This test replaces the global operator new to inject one allocation failure, but only the plain form of new and two forms of delete go through malloc and free. The array and nothrow forms still use the library defaults, so memory can be allocated and freed by allocators that do not match. GCC's warning about this is silenced rather than fixed. Every allocation form should agree, and the warning should not need to be silenced.

Today the test defines operator new(size_t) on top of std::malloc, throwing std::bad_alloc once g_fail_next_new is set, plus the plain and sized operator delete on top of std::free. Everything else (new[], delete[], the nothrow forms) comes from the runtime. Depending on how the library implements them, a block from one family could be freed by the other. GCC reports this as -Wmismatched-new-delete, and the file currently wraps the definitions in a push and an ignore for that warning. I would rather remove the cause than keep the suppression.

I'll put the one-shot failure check and the malloc call (bumping a zero size to 1) into a single allocate helper. The throwing forms of new and new[] throw std::bad_alloc when it returns null. The nothrow forms return its result directly, so an injected failure shows up as nullptr there, which is what nothrow callers expect. With that, every new form consumes the flag, not just the scalar one. That matters if the server-list containers ever allocate through another form. I'll add delete and delete[] in the plain, sized and nothrow variants, all calling std::free. Once the forms match, the push and ignore pragmas go, but the pop that follows needs a look to keep it balanced. The existing failure-path test should still pass. A build without the suppression should be warning-free.